The comments above the port-search tests have grown into two-line paragraphs. The same is true across the other test files (link, init, tumbler and service). They run past the line width, wrap awkwardly, and spell out detail that the test bodies already state plainly. Some even send the reader to other test files. I want each test's leading comment cut to a single line that still says what the test pins down: order, banner, retry question, hints, stop and chatter, opening ports. That keeps the tests easy to scan and keeps the comments from going stale.

Today each test in this file opens with a two-line comment that narrates its scenario. Examples are "The remembered port first, then the others in order; a port that cannot be opened or whose device answers something else is passed without a word, sent nothing but the request", and "No port at all: 0.2 s after each of the 16 ports, the question; Retry searches again. The tablet asks with its large buttons." These read like prose specifications and repeat what the assertions already enforce, such as "RETRY"/"ABORT" pairs, the 16-port sweep and the 2 s flush cap. When the behaviour shifts, the comment is one more place that can drift. The sibling test files carry the same style, so the cleanup should go across all of them rather than just this one.

I am compressing each comment to one line and keeping the facts a reader needs to orient: the remembered port first, the 0.2 s per port across 16, Retry repeating the search, hints about held or forbidden ports and untried devices logged once, STOP ending the search unasked, and a chattering device holding the flush at most 2 s. I drop the secondary details that the test body shows directly. These include "sent nothing but the request", "counts as not answering", "STOP ends even that", "leaves the panel as it was" and "keeps it". The numbers that stay (0.2 s, 16, 2 s) already appear in the existing comments, so I am not inventing anything. I am not rewriting the comments as bullet lists or moving them into the test names, because those names are already descriptive and renaming them would churn the test filters.

Only comments change. No test body, fixture or assertion moves, so nothing new needs testing. The check is that the suite still builds and passes unchanged, and that each shortened line stays accurate to its test. In particular, "Opening the open port discards what waits" must still match what OpenPorts asserts after Port_Open(2).